At small editor sizes, with the smallest at 0.6 of the design size, a knob's painted caption can be wider than its cell. It then runs into the neighbouring knob's caption or gets clipped. The same thing happens to layout captions and source-bar labels. A role knob's caption should shrink to fit the knob's width, as the generic-editor label already does, and neighbouring captions should stay visibly apart. Tests also need a way to check each caption's text, font and box.

Right now, a Knob with metrics draws its caption in paint with a fixed font of height fh. The box is captionArea, resized around its centre to the full width w and a height of at least 1.2·fh, and drawText is called with ellipsis off. Nothing reduces the font when the caption is wider than w. Only the generic path without metrics uses captionFont and fontToFit. A long name at a small scale is therefore cut off at the edges of the cell.

I plan to add captionLine(), which returns the caption in knob coordinates as it will be drawn. paint then calls tw::drawLine with that result, so tests measure the same geometry that gets painted. The box is centred vertically on m.captionY + m.captionHeight/2, scaled by k, with the same height rule as before. I inset it by 2·k on each side, so two fitted captions in adjacent cells are always at least four units apart. fitLine with the same typeface and size then decides whether the text must shrink. Drawing with drawText over the full width would not keep that gap.

Without metrics, captionLine takes its text, font and area from the label itself, with the border subtracted, since the label paints itself in that case. The layout's paintSections and the SourceBar labels get the same fitting treatment. The class doc is updated to say both knob paths fit the name. A new test scene at 0.6 scale should confirm that every caption box stays inside its cell and that no two neighbouring captions overlap.